Connecting to a Windows/SMB share is unreliable when the server is busy. The first share listing on a connection can take longer than our request time-out, or the server resets the connection, and Connect gives up at once with a bare "server not reachable" that does not say why. The sync summary also shows no total or free space for a share side and never checks it, unlike a local side. Replacing a file on a share should never leave its name without a file, even if the connection drops partway through.

Today a request to a share may take at most a fixed 10 s, held in a constexpr. One connection failure ends Connect, and the closed-port case reports only "server not reachable". ProbeServer returns EHOSTUNREACH both when the host name does not resolve and when no address answers, so the two cannot be told apart. In the main window, DiskText counts DEVICE_NETWORK among the remote kinds and prints only the side's InfoText. CheckDiskSpace compares planned bytes with free space only for local sides, so a share is never checked.

On a loaded server, the first share listing of a connection is answered only once the listing service has started, and that can take longer than 10 s. A reset connection is also a normal sign of a busy server, not a dead one. I will raise the time-out to the client library's own 20 s default. I will keep it in an atomic that a setter can change, so a test can shrink it to make a hang cheap and then restore 20 s. Connect will try again only after a time-out or a reset (ETIMEDOUT, ECONNRESET, ENETRESET, ECONNABORTED, EPIPE), waiting 250 ms, 1 s and 3 s before the further attempts. Refused connections, unknown hosts and missing paths fail at once. Retrying those only adds delay, and a refused log-on must not be offered again because repeats could lock the account. Separately, ProbeServer should return ENXIO for a name that does not resolve, so the text can say "host not found" rather than "no route to host". I will put the errno-to-text mapping and the retry decision in two small public functions. That makes the wording a fixed table a test can check, instead of something spread across Connect.

For space, the server can report the share's size and free space after a listing, probably through the library's StatVFS. I will keep that figure on the back-end and expose it through a query that returns false before any listing, for other back-ends, and when the server gave nothing. The figure belongs to the share, not the subfolder, so DiskText labels it with the share root. When no figure exists, the free space is -1 and the side's InfoText stands in, and CheckDiskSpace must skip that side rather than refuse a sync on unknown space.

Replace needs an order in which the name always has a file. The old file steps aside, the temp file is renamed into the name, and if that rename fails the old file returns. In both outcomes no aside file stays behind. Separately, a copy should confirm the file it just wrote or read without asking the server again. That knowledge must be dropped on Connect and must go stale after a short time, so a later look-up reflects what is really there.

The tests pin this down. A table covers each errno's text and retry flag. A cutting proxy is put between client and server; with a shortened time-out, Connect must succeed after one, two or four resets, or one hang, and fail with 1203 and "connection reset" after a hundred. Four resets is the case where every listing of the shares fails but the share itself is still reached. The share's reported total must be within a megabyte of statvfs on its folder, for the root and a subfolder, and no figure may exist before a listing or for a dead port. The replace tests cover the temp file being present and absent. Then the connection is cut at every 97-byte offset until the replace finishes before the cut, and each time a fresh listing must show f.txt holding "old" or "new".

The closed-port expectation in ConnectFailures changes to "server not reachable: connection refused". The header also needs declarations for the new queries and the setter.